Today the player can only trim a fixed number of seconds from the start and end of every song. It cannot skip the silence within each file, and it cannot even out loudness between songs. Users want two optional extras, "level loudness" and "skip silence". They should be saved with the other settings, default to off, and be honoured both when a song loads and in the total playlist length.

Right now this file holds playableSpan. It plays from CutFirst to Duration - CutLast. If the trims leave nothing, it falls back to the whole song. It returns an empty span when any part does not fit in 32 bits. PlayableLength wraps it, and both the deck load and TotalLength use it, so the two always agree. That rule only knows about fixed cuts. With skip silence, the span also depends on what the song sounds like, which only the engine can look up per path. So I'm moving the rule into the deck code as songSpan, with an overload that takes the sound data, and deleting it here. The header declaration goes too.

The engine gets spanOf(path, duration), and LoadSongOnDeck uses it. TotalLengthSettings takes a Playable callback in place of the raw cuts, so the total still follows the same rule as loading. Tests should pin down three things. First, the fallback when the trims leave nothing. Second, the 32-bit bound. Third, that the total matches the loaded lengths whether skip silence is on or off. They should also check that the new settings restore and heal only the values 0 and 1.